At process exit, a cursor report still in flight on a detached thread can lock the file's mutex after static destruction has already torn it down, which risks a crash or hang on shutdown. The mutex should stay usable for the whole life of the process, matching how the map it guards already behaves.

Right now `raisingMu` is a plain namespace-scope `std::mutex`. `send` loops on `cloudDo` and then takes the lock to check `raising()`. Because `send` probably runs off the caller's thread, it can still be going when `main` returns. The map behind `raising()` is a heap-allocated function-local static that is never destroyed, so it outlives everything. The mutex is not: its destructor runs during static teardown, and a late `send` would then lock a destroyed object. The bridges file has the same problem and gets the same fix, with a comment about relays on detached threads releasing at exit.

I'll turn the mutex into a function, `raisingMu()`, that returns a leaked `new std::mutex` from a local static. This mirrors `raising()`. It also avoids initialization-order issues, since it is built on first use. Joining threads at exit would be the cleaner-sounding option, but the senders aren't tracked, so that's a bigger change. Every lock site in `send` and `raiseCursor` has to call the function. A test can't easily pin down exit-time ordering. The best I can do is make sure that existing shutdown and teardown tests don't crash and run cleanly under a sanitizer.